Writing a data point of a Luvento installation sends its box request synchronously, so the editor stalls while a box answers. A box that never answers holds every installation, not just its own. Quick successive writes also pile up stale requests.

Box traffic should no longer block the editor. Each installation should keep its writes in order. A silent box should hold up only its own installation. A newer write should replace a waiting, not-yet-sent request that carries the same quantities. Disconnecting should drop outstanding requests without reporting them. Refused credentials and failures should appear clearly in the Luvento list.

Today `Connect` opens a `CLuventoBoxSession` and keeps it in `session_`. `SendRequest` calls `session_->Get(url_ + "?" + query)` and waits for the result. On success it posts the `IDS_BOX_GET` line. It treats code 23 as delivered, because the body could not be taken but the box got the request. Any other failure posts `result.error` as is. `SendDataPoint` builds the query and goes through that blocking call. The caller therefore sits until the box replies or times out, and with several installations one dead box holds the rest. Nothing coalesces either: dragging a colour slider sends every intermediate value.

I want a request queue per installation, `CLuventoBoxRequestQueue`, running over one transport owned by the host. The installation's `requests_` replaces `session_`, and `IsConnected` becomes "has a queue". Calls finish asynchronously, and a `Completion` runs on the thread that dispatches the transport. I could give each session its own worker thread, or keep the blocking call with shorter timeouts. Timeouts still stall the caller, and per-installation threads multiply connections with no shared limit. A single transport capped by `maxBoxConnections`, dispatched from the application's loop, keeps the connection count bounded. It also keeps completions on one thread. That is also why `ILuventoBoxHost` must hand out `GetBoxTransport()`. The null host needs one too, and a function-local static is enough there.

Replacing a waiting request needs a notion of "same quantities". Red, green, blue and white travel together, as do X and Y. I map these to groups 1 and 8 and let any other type be its own group. Each request also carries a snapshot of the values it sends, in send order, so the completion can tell the caller exactly what reached the box. Values written later do not matter. The judgement of a result moves into `Judge`, which the queue calls per request. I keep code 23 as success. After the Digest exchange, an HTTP 401 with a non-empty user name means the box refused the credentials and did nothing, so that becomes a failure with an `IDS_BOX_HTTP_STATUS` message. Other failures get a message that names the URL without password instead of the bare error text. When the queue refuses a request because too many are waiting, `Submit` reports it as dropped and returns false.

Edge cases. The "Start sequence" switch does not touch the box: it starts or stops the sequence at once. I keep that behaviour and call `done(true, {})` synchronously when it succeeds, so callers see one contract. `Disconnect` resets the queue, which should cancel in-flight and waiting requests without running their completions. A box that answers late must leave no line in the list. The installation's queue must be destroyed before the host's transport. The application should therefore reset its transport after the document closes, and the member order in the header should reflect that. `Connect` keeps returning true when a queue already exists.

Elsewhere, the session header moves to the box directory, so includes change. The application creates the transport at start, exposes its completion descriptor and dispatch, and drops the old global `InitialiseBoxTransport`. `SendRequest` keeps a defaulted `Completion` so existing callers still compile.

The tests should use a held box server that answers only when released, next to a real one. They should pin down four things. While one installation's request hangs, another installation's three writes finish, and their answers arrive in write order with the expected queries. A second write of the same group waits behind the in-flight one and gets replaced by a third. After `Disconnect`, releasing the held reply produces no completion and no list line that mentions that URL.